The validator rejects blocks whose stated item counts or binary sizes run slightly past the end of the data. The reader handles these truncated blocks fine, since it stops at the end, so they should load. Only counts too large for the reader to cope with should be refused.

Today countFits accepts a count only if it is at most remaining(). The binary case (type 8) rejects a block whenever numBytes minus one exceeds remaining(). That is stricter than the reader needs. The reader returns 0 once the data runs out, the same way the stream does, and stops at the block's end. So a block that is cut short by a little still reads correctly, and we refuse it anyway. The check exists only to keep the reader's loops and up-front allocations bounded. It does not need to prove the data is complete.

I'll allow a fixed slack of 1024 above remaining() in both checks. That keeps the reservation and loop bounds near the real data size. Dropping the check would let a huge count drive a huge allocation, so I keep it. I'll add a comment saying every counted item takes at least one byte. Tests should cover three cases: a count at remaining() plus 1024 passes, one more than that fails, and a truncated binary block within the slack still validates.